When a dimensional-report answer is infinite, the program should keep the chosen construction's default value, the same way it does for a zero or blank answer. This applies to "inf", to "1e39" (too large for a float) and to "1E10000". Such input should never carry into the computed report. The same rule should hold for the electrical dialogue. Infinite values in the defaults file should be rejected as damaged entries.

In the dimensional report, a zero or blank dimension already falls back to the default of the chosen construction, microstrip or stripline. An infinite answer needs the same treatment. Three ways to type one are the literal "inf", a value such as 1e39 that overflows a float, and 1E10000, which overflows even a double. Today such an answer probably gets past the zero check and flows into the calculations as Inf. The simplest fix is to count a non-finite value as "no answer" at the same point where zero already is, and not to add a separate error path. That keeps the conversation identical to one with blank answers.

The test should run both construction types, 1 and 2. It should compare the full output of the infinite run with the output of a plain-blank run byte for byte, and it should also check for exit status 0. The sibling tests for the electrical dialogue and for the defaults file probably need matching code changes.